Very large numeric arguments to the UCI "go" command (for example a huge movetime or wtime) can come out as garbage or negative values instead of a very large limit. Also, the "bestmove 0000" reply sent when no position is set never appears in the log file, unlike the engine's other output.

goNumber accumulates digits into v, but only while v is still below 1000000000. The last digit it accepts can lift v to nearly ten times that, which is beyond what an int holds, and the plain static_cast<int> then gives an implementation-defined, probably negative, result. Wrapping is worse than saturating here, so I clamp to INT_MAX and need climits for it. I keep the existing early cutoff, since v itself stays bounded. A test should feed a go command with an overlong digit string and check that the parsed value is INT_MAX and not negative. Ordinary values must come through unchanged.

In go(), when positionSet is false, the engine prints "bestmove 0000" straight to stdout and skips the logFile echo. I add the same "<<< SENT TO GUI <<<" line, guarded on logFile. In runUciSearch, the comment on the first-legal-move fallback also needs a fix, and I'll check that it matches what the code does.